When the network check fails for a temporary reason, such as a relay hiccup during a background refresh, a connect that is already under way gets aborted, even though nothing was said about the network. Only a real refusal, or a required update, should stop it. Also, quitting the app in the middle of a location switch wipes the saved choice to reconnect on next launch. The user never gave up that connection, so the choice should survive the quit.

`_closedGate` decides whether a resuming operation may go on. After the token check it currently calls `_requireUsableNetwork` and returns whatever that throws. That call probably fails both when the update gate is shut and when no eligibility verdict is held. A background refresh that merely failed clears `m_networkEligibility`, so a 503 during `refreshExits` kills a connect that resumes afterwards. I'm replacing the call with explicit checks. An update that is required returns `kUpdateRequiredSentence`. A held verdict with `eligible` false returns its `refusalOf` sentence. A missing verdict lets the operation go on. The token check stays first, so a 401 that forgets the device still wins.

In `selectLocation`, any failure currently calls `_rememberState(false)`. During disposal the runtime refuses the new start, and that overwrites the stored resume preference. I'm guarding that call with `m_disposal.isEmpty()`, so quitting keeps the saved choice. Tests should pin down two things. First, a 503 refresh during detection still ends with the connect going through and no error. Second, disposing mid-switch leaves the last preference write as the new key with resume on.